The tray's window procedure has no per-window link to the tray object that owns the window. The tray should be reachable from its own window handle, the way Windows programs normally do it through the window's user data, so the procedure can route each message to the right tray. A failure to make that link has to come back as a real error, not pass silently. While touching this, the Windows mirror types and the procedure entry point should follow the project's usual capitalised naming, and the header's name should say what it is for.

The system-facing procedure, trayWindowProc, catches every exception so nothing unwinds into Windows and passes each message to wndProc along with windowsOps() and the handle. The Ops table can register the class, create the window, post and dispatch messages, and destroy windows. It has no call that stores a value on a window or reads one back. As far as the table goes, the handle is the only thing the procedure gets, so it cannot get from there to the tray that created the window.

On Windows the usual fix is the GWLP_USERDATA slot. I'm adding kGwlpUserData (-21) and two Ops entries, SetWindowLongPtrW and GetWindowLongPtrW, that WindowsOps forwards to the real functions. One other route is creation data through CreateWindowExW and WM_NCCREATE. But the table's contract says position and size are always 0 and no creation data is passed, and the fake is built on that. Changing it would spread much further than adding two entries. A process-wide map from handle to tray would also work, but it needs its own locking and cleanup, and the user-data slot gives that for free.

The tricky part is SetWindowLongPtrW. It returns the previous value, and 0 can mean failure or can mean the slot simply held 0 before, which is the usual case on the first call. So the wrapper calls SetLastError(0), makes the call, and reports a failure only when the result is 0 and GetLastError is non-zero. That way a first store succeeds, and a real failure comes back as a base::Status. GetWindowLongPtrW needs no such check: 0 just means nothing is stored. The procedure should treat that as "no tray yet", which probably covers messages that arrive while CreateWindowExW is still running, and send them to DefWindowProcW.

The renames go along with this. point, msg, wndClassEx, guid and notifyIconData become Point, Msg, WndClassEx, Guid and NotifyIconData, in line with Handle and Ops. wndProc becomes windowProcedure, and tray/internal.h becomes tray/notify_area.h. In this file that means updating every layout assertion, since offsets and sizes must still match POINT, MSG, WNDCLASSEXW (80 bytes) and NOTIFYICONDATAW (976 bytes). It also means updating the override signatures for RegisterClassExW, Shell_NotifyIconW, GetMessageW, TranslateMessage, DispatchMessageW and GetCursorPos, plus the include.

Other places have to follow. The Ops interface needs the two new pure virtuals. The recording fake needs implementations, a failSetWindowLong switch so the error path can be driven, and a store for the user data that its DispatchMessageW path can read back the way Windows would. Its DestroyWindow now takes the mutex, probably so destroying the window also clears the stored value. I'm also adding whenIdle to the fake's GetMessageW, a hook that runs once when the queue first turns up empty. With it, a test can act only after the loop has drained everything. All remaining callers of the old names and header still need a pass.

Tests should pin down several things. After the window is created, the tray's pointer is stored and dispatched messages reach that tray. When storing fails, setup reports the error and tears the window down instead of leaving a tray that can't get its messages. A message arriving before anything is stored goes to DefWindowProcW and doesn't crash. After DestroyWindow, lookups come back empty. The recorded call order should show the store happening between CreateWindowExW and the first Shell_NotifyIconW.